A page body or a table cell is both a body and a text, but the kind checks do not reliably say so. A cell, which reports a kind of its own, probably does not answer to "body", so code that asks whether an element is a body misses it. Every embedded text should answer to "body", to "text" and to its own kind. A plain text flow should stay a text only. This matters so that bodies and cells are handled alike wherever kinds are tested.

TEmbeddedTextElement reports "body" from GetKind but takes IsKind from TTextFlowElement unchanged. Whatever the base answers, probably its own kind and "text", a subclass such as a cell element that overrides GetKind to "cell" would no longer be recognised as a body. I could make cells report "body" from GetKind, but then they lose the kind that tells them apart. Instead I'll override IsKind in TEmbeddedTextElement to accept "body" and otherwise defer to TTextFlowElement::IsKind. That way "text" and the element's own kind still come from the base, and subclasses keep whatever GetKind they report. The test-support element that stands in for elements of every kind should then answer only its own kind, so I'll give it its own IsKind that compares against its kind alone. That keeps fakes from picking up base answers they shouldn't have.

In the text-flow tests I'll pin this down with three elements built on a TStructureText: a bare flow, an embedded body, and a small local subclass whose kind is "cell". A table of cases checks that the flow is a text but not a body or a cell, that the body is a text and a body, and that the cell is all three. None of them may answer to "mngr". The test needs EnsureGuiApplication, and it prints the element's kind on failure so a wrong row is easy to read.